Two decode-ahead benchmarks each build the same set of 6000×4000 test photos in /tmp on their own. Each reads SORTIVO_BENCH_PICTURES separately, and one of them even carries its own JPEG writer. They should share a single definition of that photo set, so the two benchmarks stay in step and run against the same pictures.

In this benchmark, Pictures() reads SORTIVO_BENCH_PICTURES (default 100, raised to at least 4) and fills /tmp/sortivo-ahead-pictures with files named 1000+i.jpg. It writes each one through bench::WritePhotoJpeg into a ".part" file and then renames it. The other benchmark has a near-copy of this with a floor of 8, plus its own WritePicture and a local Quantile. Both write into the same directory, so the copies can drift, and duplicated code is the first place where that happens. I'll move the loop into the shared bench header as AheadPhotos(minimum). The header's existing WritePhotoJpeg does the writing, and the size is fixed at 6000×4000. Each benchmark then passes its own minimum. Here Pictures() becomes a call to AheadPhotos(4), and kHeight goes away. kWidth stays, probably because something further down still uses it.

The shared version only writes and renames when the final file is missing. That is a little cleaner than the old pair of separate exists checks. One edge case: the helper's static is built on the first call, so the minimum from that first call is the one that counts. Each benchmark is its own program, so this does no harm. The other benchmark has to include the header and switch to bench::Quantile. The thing to check is that both benchmarks still produce the same files at the same paths and the same count.